Blu-ray DTS mapping converts clip start times and candidate tick values between microseconds and stream ticks through double arithmetic. For large values that rounds off low digits and can pick the wrong clip. The conversions should be exact integer math, truncating the same way as the shared time helpers.

Today bluray_map_dts computes each clip's offset in ticks as start_us times den over num over 1e6 in double, then truncates with truncate_to_int64. It turns the candidate DTS back into microseconds the same way. A double holds only 53 bits of mantissa, so large microsecond or tick values lose their low digits. The candidate_us then feeds the predicted byte position and the error comparison, so a rounding slip can change which clip wins. The shared time module is moving to __int128 scale-and-truncate helpers, and the double truncate helpers are going away, so this file has to move with it.

I'll use ticks_to_us for the candidate and the new us_to_ticks for the offset, rather than hand-writing __int128 arithmetic here. That keeps the clamping in one place: INT64_MAX on overflow and INT64_MIN+1 at the low end, so NO_TIME never appears. One behavioural difference: ticks_to_us returns NO_TIME when the candidate equals NO_TIME, which the old inline formula did not, so that case probably deserves a look. A zero num or den now yields 0 instead of a double division by zero. A test should use clip start times above 2^53 µs and check that the exact truncated offsets pick the right clip.